The fuzz seed set for photo_record_fuzz has no JPEG with stray bytes sitting between the end of a segment's declared length and the next marker. Rotation is now expected to keep such bytes in place, so the fuzzer should start from an input with that shape.

The seed writer already builds variants with Exif, thumbnail, comments and other metadata segments, and one with 300 fill bytes (0xFF) inserted after SOI. Nothing covers bytes that fall outside any segment's declared length. The rotate test is being extended so that a packet two bytes longer than its segment states survives rotation. The fuzzer should therefore begin near that path rather than having to find it by chance.

I'll build a photo with an XMP APP1 and an Adobe APP14 so a segment follows, find the XMP payload with std::search, and insert CR, LF, 0xFF, 0x00 directly after it. The 0xFF 0x00 pair resembles a stuffed byte or a false marker start in the gap, which is a harder case than plain CR LF. This needs the algorithm header. Searching the built bytes is simpler than changing photo() to take trailing bytes. The XMP payload probably occurs only once, so the first match is the right place.